The app never registers its sharing keys with the social SDK at launch. URLs opened by other apps, such as the QQ/Qzone callback, are answered with a flat "not handled". Sharing and its round-trip back into the app therefore cannot work. Launch should set up the social client, and opened URLs should reach it so it can decide whether to handle them.

Right now AppDelegate::didFinishLaunching only leaves a comment where the sharing keys should be registered, and openURL always returns false. The social client never receives an app key, and callback URLs from the sharing apps are dropped. I'm wiring the share front into both places. Launch starts it and it registers the keys. openURL hands the URL to the share front and passes back whatever answer the social client gives. I'm not hardcoding true or filtering by scheme in the delegate, because the SDK is the one that knows which URLs belong to it.

For the startup test I inject a fake social client through sdk::Clients::setSocial before launch(). It should pin down four things: the client has an app key after launch, exactly three registrations happen, an opened tencent… URL reaches the client unchanged and exactly once, and the scripted answer (true) comes back out through ui::Application::shared().handleOpenURL. Alongside this, the share screen gets a tour stop, the share view's title label gets room for two lines and its intro label is cut from three lines to two, and the tour's returnToFrame probably needs to dismiss any popover or button dialog a stop leaves open.